The code base is out of step with its formatting conventions. Some files use two spaces before trailing comments, others use one. Line wrapping and short one-line bodies are also handled unevenly. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In ComPtr, the converting copy and move constructors each put their requires-clause on its own indented line under the template header. Several other sources have drifted from the formatter too: trailing comments with two spaces before them, wrapping that differs from the column limit, loops and switch cases split over lines, and template headers sharing a line with the declaration. The cause is probably a formatter configuration that the code was never re-run against. The fix is to re-run the formatter over the sources. Hand-editing individual spots would just drift again.

For ComPtr, the formatter's output puts each requires-clause on the same line as the constructor. In the move constructor, noexcept ends up on the next line with the initializer list. It reads a little oddly, but I'll keep the tool's output as is and not fight it with manual tweaks. The constraints, the noexcept and the initializers stay the same, so behaviour is unchanged. The test to rely on is that everything still compiles and the existing tests pass, plus a formatter check that reports no further differences.